The headless runner and the on-screen game each read the cave file and the replay with their own code. Their messages differ, for example on an unreadable file. Both paths should read and check these inputs the same way, before anything is played, and report a fault as one line naming the file.

Right now RunHeadless reads each file through a ReadFile template. It opens an ifstream, writes "kelvoro: cannot read PATH" or the parser's error straight to err, and returns 2. RunOnScreen has a second copy of that logic built on ifstream and Fail, with its own fallback text for a file it cannot open. Having two copies is why they drift apart. I'll declare one reader in the header, ReadRunInputs. It returns a RunInputs holding an optional CaveDefinition and an optional Replay, or nothing plus a one-line error naming the file. The header needs <optional> and play/caves.h for that. Each caller then decides how to show the error.

Underneath, ReadInto uses ReadTextFile from shell/parse.h and parses the text from an istringstream. The cave is read first, then the replay, and the first fault stops the run. An empty option leaves its slot empty, and headless treats a missing replay as an empty Replay. RunOnScreen has to switch over to the new reader too. The test helper should check that a failing run prints nothing on out.